The test helper that opens the update window gives tests no way to reach the main component before it handles any message. Accessibility tests need that, for example to hook the screen announcer so they catch the first screen's announcement. Without it, that announcement goes unobserved.

Today `open` builds the window with the given language and installed locale, looks up the main component, points it at the update folder and waits until the first screen has focus on OK. Tests get `main` only after that wait. By then the first composition has happened, and so has anything it tells a screen reader, such as the announcement of the new screen through the announcer the component now owns. A test that wants to record that must attach itself earlier.

I'll give `open` a third parameter, an optional callback that takes the `MainComponent&`. It runs right after the null check and before `setUpdateFolder`, so no message has been handled yet. It defaults to empty, so existing calls like the keyboard test's `open (0x0409, "00000407")` don't change. A test should pin down that a listener installed through the callback sees the first screen announced exactly once.